Every fetch today holds its caller while a private event loop keeps the windows alive. That lets clicks, timers and window closes run in the middle of the caller's own code, so a second fetch, or a close of the window that asked, can happen under a fetch that is still open. Windows should instead start a transfer and be told later, from the normal event loop, how it ended: exactly once, never while still starting it, and saying so when Cancel ended it. Blocking fetches should still exist for callers that need them, bounded by the same server limits.

Right now `openUrl` and `fetch` both call into `transfer`. The `Session` behind it runs libcurl from its own `QEventLoop` (`m_loop`), using socket notifiers and timers. `Session::run()` returns the outcome, and `stop()` closes the connection and lets `run()` return. Because that nested loop serves every event, the window code can re-enter while a fetch is in progress, and `cancel()` works only because a click gets through that loop. `m_open` is a raw `Session*` pointing at a session that lives on the blocked caller's stack.

The underlying cause is the nested loop itself. Guarding each place that could re-enter would be endless work. So I split the two uses of a session. An events-driven session runs on the program's own event loop and calls an `ended` callback when it is over. A polling session is driven by `runPolling()`, which waits in the system's poll and serves no events. For this, `run()` becomes `begin()`, `runPolling()`, `result()` and `isOver()`. `checkPace()` returns how long may pass before it must be asked again, which gives the poll its time-out. The blocking fetch can no longer be cancelled, so "or a cancel" comes out of the `openUrl` comment.

For started transfers, `InternetTransfer` owns the open session through a `unique_ptr`. When the session ends, it cannot be destroyed inside its own libcurl callback. So it moves into `m_over` and is delivered by a queued call, and I will include `QMetaObject` for that. A URL that is refused before any transfer begins must also go through that queued path, so the end is never reported from inside `start`. `cancel()` stops the session now, and the later report names the cancel. I still need to decide what a second `start` while busy does; retiring the old open session first seems right. Destroying the object with sessions still waiting in `m_over` must not report their ends. The outcome type changes as well: `FetchOutcome` becomes a result that holds either the body or a `Failure<FetchFailure>`. Its sentence is built in the `FetchFailures` namespace, so callers read `value()` and `text()`.

Other code follows from this. The window code that used to block on a fetch probably has to move to starting a transfer and connecting to its end. The test helpers move from `GetHTMLOutcome` to `GetHTMLResult`, and a `StartGetHTML` path is needed as well. Every use of `.body`, `.reason` and `.endAnnounced` needs revisiting.

The tests must pin down the contract. A started fetch reports its end exactly once, never from inside its start, and does report within a bounded wait. Failures keep their reasons and close the connection by the time a blocking fetch returns. `isBusy()` is false afterwards. Bodies and the end-announced flag are unchanged for sized, unsized and chunked answers.